Three ways the main window can lose or misreport table edits need fixing. Connecting to a welder hides an edited table without asking whether to save it first. Opening a protocol over an edited table asks about the edits, but afterwards the window still counts the table as unsaved and its caption still names the old file, so a later open or close asks again about a table that is no longer shown. "Save as" on a filtered table silently writes only the visible welds, possibly over the original file. The user should be asked in each case, and nothing should be dropped without a clear choice.

Today the "save changes?" question lives only in a private member of TFileCommands, `unsavedChangesSettled()`. If the document has no unsaved changes it passes. Otherwise Yes runs `runSaveAs()` and goes on only once the save succeeds, No goes on, and Cancel stops. Opening a file uses it. The welder search in `ConnectionController::SBWyszukajZgrzewarkeClick` does not: it goes straight to `search(candidatePorts(...))` and hides the table, and the edits vanish with no question.

I want one shared function, taking the dialog parent, the document and the language, that both the file commands and the connection controller call. Copying the switch into the controller would let the two copies drift apart, so I'll move it to ui/common. The controller then needs the document, which means a `TableDocument&` in ConnectionViews. Whoever builds that struct needs a look to pass it in. The search should first refuse while a welder job is busy, as opening does. Then it settles the edits. If the user says No, the edits go away with the hidden table, so I clear the unsaved flag. Otherwise the close question would later offer to save a table nobody can see.

The protocol case is similar. In `OtworzPlik`, when `openProtocol_` succeeds, the table is hidden behind the preview. But the document keeps its unsaved flag, its current file and its caption file. The edits were already settled before the open, so after a successful open I clear all three. If the protocol fails to open, the table stays and nothing is touched.

The filter case is the subtle one. The table writers save what the grid manager shows, so with a filter on, `saveTable` writes only the visible welds. I could change the writers to ignore the filter, but that reaches into every writer and also takes away saving only the shown welds on purpose. So in `Zapiszjako1Click`, when a table is being saved and `VisibleCount()` is below `RecordCount()`, I ask with Yes, No and Cancel, defaulting to No. The question should name both counts. Cancel returns false before any file dialog. Yes keeps the filter and saves the shown welds. No lifts the filter just for the save. A small scoped guard records `IsFiltered()`, turns the filter off, and restores the old state on every return path, exceptions included. It can't be copied, so the restore happens exactly once. With no filter active, or for the text report, nothing changes.

For tests, the modal answerer currently gives every box the same button. The connection test needs Yes or No for the first box and Ok after it, so the answerer gets an ordered list of buttons that falls back to the constructor's button once used up.

The tests should pin down the following. For the search: Cancel keeps the table, the flag and the records. Yes saves a file that opens back to the same records. No clears the flag, so closing asks nothing. For the protocol: the question comes once, and afterwards the window is not unsaved, the title no longer names the table file, the current file is empty, and a second open asks nothing. For a filtered save, using the operator filter with one matching weld out of twelve: Cancel writes nothing, Yes writes just the shown weld, and No writes all twelve and leaves the filter on.